Long firmware images fail or report false success on GPS devices whose flash sectors are not 4 KiB. Today the whole erase is rounded to a fixed 4 KiB sector, so an 8 KiB-sector device refuses it. An erase that fails or gets no answer is only printed, and the image is written anyway. A write the device rejects with its own failure status, such as 105, still counts as success. The update should erase in the device's real sectors and never write over flash that was not erased. Any write the device rejects should end in the error. The emergency road should recover when a write is refused over an old image.

At present the erase is one command from 0xa000. Its length comes from `eraseLengthFor`: at least 0x76000, and for longer images the end is rounded up to a fixed `kFlashSectorSize` of 0x1000. For a 570,480-byte image that gives 0x8C000, and the log reads "Image is longer than the erase region". Nothing is done with the erase status: the current test `EraseStatusIsPrintedNotActedOn` shows an unanswered erase still ending in "Flashing success". `writeExchangeCompleted` treats status 105 as completed because the exchange finished, so a write the device failed to program is reported as a success.

The root cause is that one number, the 4 KiB sector, is assumed for every device. A device with 8 KiB sectors rejects an end that is only 4 KiB aligned. A device with 16 KiB sectors rejects 0xa000 as a start address altogether. Because the erase result is ignored, either refusal leads into a write over the old flash. The device then fails that write, and that failure is counted as success too.

My plan is to split the erase. The fixed region 0xa000..0x7FFFF (`kEraseRegionLength` 0x76000) is erased first, the same on every device. Then, only for an image that ends past 0x80000, I ask the bootloader for `flash-sector-size` and erase the tail from 0x80000 up to the image end, rounded up to that sector size. I could keep a single erase and just take the rounding from the device, but then a bad answer would also put the main region at risk. Splitting it keeps 0x80000 as an aligned start for any plausible sector size.

An unusable sector-size answer is logged with its reason and treated as 4 KiB. That covers a timeout, an unknown property, a non-zero first value, a missing value, a value that is not a power of two, and a value below 0x100 or implausibly large. A refused tail erase is only logged. The write's own status then decides the outcome, because writing over unerased tail bytes fails on the device.

A refused or unanswered region erase is different. In that case nothing is written, the device is reset, and the error shown is "The flash could not be erased". Write results become three-way: Written, Refused by the device's own status, or Incomplete when the exchange broke off. Both failed outcomes show "Flashing did not complete". On the emergency road, which writes without erasing, a Refused write now triggers the bootloader-mode erase and exactly one more write. If that second write also fails, the error is shown, and the reset returns the device to its ROM bootloader.

`eraseFlash` gains a flag for whether the region was erased, and `programFlash` reports a `WriteResult`. `runSession` has to keep every response value so the sector size can be read. Since the firmware now decodes into `images::firmwareBuffer`, the test helper has to copy from there.

The tests should pin down the following:
- `eraseArguments` with an explicit start address.
- `tailEraseLength` across the 0x800, 0x1000 and 0x2000 sector sizes, including zero for images that end at or before 0x80000.
- `sectorSizeFromAnswer` rejecting bad answers.
- `judgeWrite` classifying each status.
- The command sequence and log lines in bootloader mode, with long images landing at every sector size.
- The 4 KiB fallback, and its refused tail on an 8 KiB device.
- Region erases that are refused or unanswered writing nothing.
- A 105 write ending in the error.
- The emergency re-erase, both when it succeeds and when the second write fails.